Running batch mode with a UnitSet word the property library rejects, such as `--units 40`, fails every state for the same reason. Batch mode should instead report that once, as "vapcalc: invalid unit set number". It should print nothing on standard output and exit with the ordinary failure status, so the cause is obvious.

Today `runBatch` opens the input and evaluates state after state with whatever `options.unitSet` holds. Every vaprop32 export checks the UnitSet word before it looks at any value. A bad word therefore probably makes each state fail with code -1099, burying one mistake under a failure per line. I want to check the word once, before the input is even opened, and print `codeText(-1099.0)` through `printError`. The function should then return `kExitFailed`. The new Program test expects that to be status 1, an empty stdout, and exactly "vapcalc: invalid unit set number\n" on stderr.

The acceptance rule is roughly "above 32, or set index 7". I could hardcode it in the option parser, but that would copy the library's logic and could drift from it. Instead `unitSetAccepted` asks the library itself, calling `StmTP(0.0, unitSet)` and comparing the result with -1099. That needs a declaration in the header and a Properties test covering the edges. Words 0, 1, 6, 8, 14, 16, 22, 24, 30 and 32 should be accepted. Words 7, 15, 23, 31, 33, 40 and 127 should be rejected.